The unit tests for the network, limit and acoustic-signal helpers repeat checks that the end-to-end scenarios already make. A foreign code missing from the allowed list is exercised by the warnings scenario. Permission on the first pass with a signal is reached in every scenario. Each duplicate is one more place to edit when behaviour is tuned, and it adds noise when something fails. Please trim the unit tests down to what only they pin down. Note where the dropped cases are covered instead, and keep the morse-signal test compact without losing any of its checks.

Two of the unit assertions repeat what the scenario runs already show. In Networks, NewNamesAndTheAllowedList, the test expects mt__networkallowed(";26201;", "Vodafone.de", "26202") to be false: a code outside the list and a name that is not in it. That is probably exactly the foreign network the warnings scenario drives through. In Limits, LevelsMarkersThirdLimitAndPermission, the test expects mt__permitted(1, true, false, GERAET_HUAWEI, false) to be true. That is the plain first pass with a signal, which I expect every scenario passes through. I still need to confirm both against the scenario files before I drop anything.

I want to remove only those two and keep the rest of each test. What remains in the allowed-list test are the edge cases no scenario is likely to hit. One is a list without a trailing ';' that still matches "26201". Another is a name match that wins over a non-matching code. A third is a name that is only a prefix, "Vodafone" against "Vodafone.de". The last is "262011", which must not match "26201". In the permission test, the remaining checks pin down pass 0, no signal, and option X holding back until pass 5. A scenario would only catch those by accident. Above each of the two tests I put a one-line comment naming the scenario that covers its dropped assertion, so nobody adds the case back thinking it was forgotten.

In AcousticSignal, DigitsAndFrequencies, I fold the two morse halves into one comparison against "....- -...". That keeps both digits checked while the failure message shows the whole signal at once. I also combine the two pause tones, t[1] as {0, 100} and t[10] as {0, 200}, into a single EXPECT_TRUE. The trade-off is that a failure there no longer prints the tone values, only that one of the two differs. I accept that because the pauses are simple and the size assertion before them already guards the layout. The checks on t[0]'s frequency and on t[11] stay as separate EXPECT_EQ, because those values carry the frequency logic.

The same trimming probably extends to the other test code changing alongside. The thread-registry tests stop reading "servilog.txt" for log lines, and the session test client stops emitting ERROR events for commands it cannot handle. I leave those to their own files. Here nothing outside this test file needs to change, since no production behaviour moves.

Afterwards, the remaining assertions should still pin down the separator handling and the prefix rejection in mt__networkallowed. They should also cover the zero-pass, no-signal and option-X results of mt__permitted, the exact dot-dash sequence for 47 and for "05", and the tone count. The scenario suite has to keep covering the two dropped cases, so a regression there surfaces in one place instead of two.